In a full-size render, the name given to --output does not decide what gets written. Asking for clip.mp4 without --format probably still gives PNG frames numbered after the whole name, not a video. The extension, in any letter case, should choose the format: .png, .tga, .mp4, .webm or .gif. If --format is also given, the two must agree. An extension of a format ZENTX cannot write should be refused before anything is written. Separately, --quality 0 for mp4 quietly produces a lossless H.264 profile that most browsers and phones will not play. Unless --quiet is given, the run should say so.

As far as I can tell, a full-size run picks its format only from --format, with PNG frames as the default, and treats --output as a bare prefix. Frame files get a four-digit number and the row's own upper-case extension added to that prefix. So "--output clip.mp4" probably ends up as clip.mp40001.PNG and so on. The name then lies to every tool that opens the result. ffmpeg reads the extension of its output, and users expect ZENTX to do the same.

Most of the work is in option reading and in the output table. The table rows need to be findable by extension, ignoring case. The frame writers need to split the name into a prefix and an extension, so that "shots/TAKE.TGA" becomes shots/TAKE0001.TGA. The number goes before the extension, and the user's case is kept. A name with no usable extension keeps the old behaviour: prefix plus number plus the row's own upper-case extension. Only the last part of the path counts. A name that is nothing but an extension, like "shots/.mp4", has none. A trailing dot also gives none. I could have stripped the extension and always added the row's own, but that would break the promise that the file is named as asked.

The format and the extension can clash in three ways, and each one gets a refusal before any file appears. First, "--format mp4" with video.webm is refused, naming both the format and the extension. Second, an extension that belongs to a format ZENTX does not write, such as .mkv, is refused ("--output clip.mkv: ZENTX cannot write .mkv"). Third, the even-sides check must run after the format has been chosen from the extension. That way 65x64 into clip.MP4 fails the same way as with --format mp4. An extension that no format uses at all, like clip.video, stays part of the name. The help text also needs to describe the new rule.

For --quality 0 with mp4, x264 switches to its lossless High 4:4:4 Predictive profile, even though the pixel format stays yuv420p. I won't quietly change what 0 means, because someone asking for lossless output may want exactly that. Instead, the run prints one line naming the profile and explaining that 1 to 51 give the High profile. --quiet suppresses that line. WebM at quality 0 prints nothing, since VP9 stays in its own Profile 0.

In this test file I add three cases to the table of wrong command lines. Each one is checked by the existing assertion that nothing gets written. The first new test renders two frames to each kind of name. It then checks the exact files that exist, with mixed case kept, "shots/take" still giving .PNG, and nothing else in the directory. It also asks ffprobe for the codec and container of the first file, for example h264 in mov/mp4, vp9 in matroska/webm, gif, png_pipe and targa in image2.

The second test covers the quality note. The note must start stderr exactly when expected. When it is not expected, stderr must not mention "--quality 0" at all. ffprobe must report the profile and yuv420p, so the note's claim matches the file. Both tests skip when ffprobe is missing.